Loading a MicroDVD subtitle text walks every byte twice: once to check that it is well-formed UTF-8, and again when the parser counts filled lines to size its entry store. Large files should be read in a single pass when possible, so the parser should reuse a count that decoding already has.

Today parseMicroDVD calls its own countFilledLines before it reserves entries. That helper counts runs of CR/LF bytes that end a non-empty line, eight bytes at a time, and the reserve is the smaller of that count and length / 7, plus one. The decoder has already swept the same buffer with the UTF-8 check, so when a text is taken as it is, the line count is a second full pass. I will move the counting into a shared LineCount::filledLines and have the validator give that count in the same pass where the path is AVX2. decodeText then records it in DecodeReport::filledLines, and the parser takes it through a trailing optional parameter that defaults to nullopt.

I'm using an optional rather than a sentinel value because zero filled lines is a real count. When no count is given, for example a converted or repaired text or another caller, the parser counts the lines itself, so existing callers keep working. The header comment must say that the value has to be LineCount::filledLines of the same text. A test should check that the count from validation matches the portable line counter on every path. It should cover separators at block edges, runs of CR and LF, and multibyte letters, and ill-formed input must still fail.